The mirror tool decides whether source and copy overlap only by comparing their resolved paths. A bind mount, or another name the resolution cannot see, lets the source be the copy, a folder above it, or a folder inside it without being noticed. A run can then fill the copy from itself without end, or delete the source as something extra. Deleting a folder of the copy also descends into any other file system mounted inside it. In addition, a source root that lists nothing, such as an unmounted drive or a share that did not answer, silently empties the whole copy. The wanted outcome is that overlap is refused by folder identity, whatever the name, and that a deletion never reaches into another mount. A source root that is empty should empty its copy only when the user confirms it.

Today FoldersOverlap resolves both roots with ResolveRoot, which returns realpath, or the realpath of the nearest existing parent plus the rest. It then compares the two strings with IsInside. That catches overlaps only as they are spelled. A bind mount gives one folder two unrelated paths, and both pass. The refusal runs once at the start, and nothing checks later during the walk. RemoveDirTree recurses into every subfolder of the copy, including folders that are mount points of other file systems. The mirror tests even pin down that an empty source empties the copy.

I want identity, meaning device and inode, not spelling. FolderChain walks ".." from an opened root up to "/", so every folder above a root is found by its real parent, even when it was reached through a link or a mount. If the copy's chain contains the source root, the source is the copy or lies above it. If the copy exists and the source's chain contains the copy root, the copy is the source or lies above it. I keep the spelled check first, because it is the only check that sees a missing copy that would be created inside the source. ResolveRoot therefore has to report the existing part separately, so I know whether the path exists at all. If the source is missing, there is nothing to list, so I stop there. FoldersOverlap stops being static, because it stores sourceRoot_ and copyTarget_ for the walk.

Checking the roots alone is not enough. A mount somewhere deep inside either tree can make a folder of the source be the copy, or the reverse. CountFiles visits every source folder before anything changes, so it is the right place to check each folder against copyTarget_. In the copy, SyncFolder identifies each listed subfolder before any file in that folder is touched. RemoveDirTree does the same for the subfolders inside a tree it is about to delete. Any match calls RefuseOverlap. It records the pending copies, adds the same overlap note, and sets stopped_. All the existing Cancelled checks become Stopping(), which covers cancelled or stopped. Otherwise a refusal deep in the walk would not unwind. Update has to reset stopped_ and both identities, and it keeps origen_ and destino_ for the note.

For mounts inside the copy, RemoveDirTree now takes the identities of the parent and of the folder, and refuses to descend when SameMount says they differ. It reports EXDEV for that folder and returns true. A parent that holds such a mount skips its own rmdir, because otherwise each folder above would add a "not empty" line. It still rethrows any pending /debug failure. Because the mount id comes from statx only on Linux 5.8 and later, SameMount treats an unknown mount as the same mount. An unknown identity never matches as SameFolder.

For an empty source, the rule applies only at the root (sourceParent is null), only when deletions are enabled and only outside /test. It also needs the source to have no entries while the copy has some. The engine cannot ask the user itself, so a ConfirmEmptySource callback decides. If it is unset or returns false, the engine records a failure note and changes nothing.

Tests should cover the following:
- A bind mount of the source placed inside the copy, and the reverse, is refused before anything changes.
- A copy that does not exist yet, spelled inside the source, is still refused.
- Deleting a copy folder that holds a mount leaves that mount untouched, with a single rmdir line.
- An empty source root with a non-empty copy keeps the copy when there is no confirmation and empties it when confirmed.

The old EmptySourceEmptiesTheCopy case no longer holds and has to go.